Several test suites each build the embedded application context on their own, with nearly identical code. The boot-connect gate tests are the odd one out: each fixture builds a fresh, mutable context and calls value() on the result without reporting why a build failed. I want every suite to use one shared, read-only embedded context, and the loopback listener helpers to come from the common test-support location. That removes the duplication, keeps tests from altering a context other tests rely on, and gives one place to change when context building changes.

Right now the BootConnectThroughTheGate fixture initialises context_ by calling build_app_context(embedded_page_assets()).value() and wrapping the result in a std::shared_ptr<AppContext>. Every fixture instance builds its own context, and the pointer is non-const. Other suites, such as the asset-server tests, the command-access tests, the start-page tests and the shell harness, each keep their own function-local static that builds the same context and throws std::runtime_error with the build error. Five copies of one idea is the problem. The gate test's copy also differs, both in how it reports failure and in being mutable.

I'm moving all of them onto one shared helper, ovix::testing::embedded_context(), which returns std::shared_ptr<const AppContext>. The shell harness already passes that kind of pointer to core::App, so the App constructor accepts a const context. I'll change the member to std::shared_ptr<const AppContext> to match. I considered keeping a per-fixture build so each test gets a fresh context, but nothing in these tests seems to need one. A single const instance makes any accidental mutation a compile error rather than a leak between tests. I still need to check that everything the fixture does with context_ is a const operation. version_text() is already called through a const pointer in the shell harness, so that call is fine.

The loopback helpers move to support/loopback.h, and the fixture picks up support/embedded_context.h. Inside namespace ovix::commands, a bare testing:: is fragile because gtest's ::testing is also in play, and ovix::testing now clearly holds the helpers. So I'll spell out ovix::testing::Listener and ovix::testing::RefusingPort at every use. That covers the reachable-service, unreachable-service, failed-post and two-probe ordering tests. The fixture keeps deriving from ::testing::Test explicitly, so that base stays unambiguous.

Nothing about behaviour should change. The existing tests are the check: a reachable service is navigated to before the reply, a refused port is reported without navigation, a closed sim loop fails the command, and held probes neither block the main thread nor force an order. They should all pass unchanged against the shared context. If the embedded assets ever fail to build, the shared helper probably reports the build error the same way the old static copies did, instead of each suite handling it differently.